The analog-output range code per slot channel can now be unknown instead of always holding an integer. The places that build AO conversion keys for the settings page and the read flow must keep working with that. When the range is not yet known, they should fall back to a default range so the AO boxes still show text.

Two places pass `s.SlotRec[i].RangeCode[r]` straight into `config::aoConversionKey` to pick the conversion used for formatting AO values. One is in `setAllWithoutPicks`, the other in a `kReadFlows` entry that fills `aoPowerOnText`. The range code is probably becoming a `state::Value` wrapper, like the AO values next to it that already go through `known()` and `value()`. If so, these calls need a plain integer again. Callers of `RangeCode` in other files probably need the same treatment and still need a look.

I could skip key construction when the range is unknown, but the key only picks the display scaling. The values being formatted carry their own `known()` checks, which already produce an empty string. So I use `valueOr(0)` and fall back to range code 0. That keeps the code short and the behaviour unchanged once the range has been read. A test should check that AO text with an unknown range uses the code-0 conversion, and that a known range still picks its own key.